`rurizuvod-dict explain DICTIONARY MESSAGE` lists only the tokens that decided a message's SP. When I want to see why a message scored as it did, I need a way to list every token of the message, with counts and strengths. The way is an `--all` option.

Today the explain subcommand takes exactly a dictionary and a message. It prints the SP and the deciding tokens, strongest first, with their counts and strengths, as the engine's score explanation gives them. It has no way to show the rest of the message's tokens, and those are often what I need when a score looks wrong. I will add an optional `--all` flag. The header's usage comment and the subcommand table's usage string change to "DICTIONARY MESSAGE [--all]". I will name the flag once as a constant in the header, `kListEveryToken`. The table entry and the argument parsing in ExplainMessage can then share that one spelling instead of each holding its own literal.

The table entry grows a fifth field for the optional flag. The table's struct and the dispatcher probably need to learn to accept and pass it on while keeping the required count at 2. That needs a look. The formatting asserts are coming out of the engine's score-explanation tests, so the report format probably moves to the dicttool side. Tests there should pin down that the default output keeps its current deciding-token list and that `--all` lists every token of the message. They should also check how an unknown extra argument is handled.